The read-only "Sacos Recibidos" window for a reception whose sacks cannot be edited disagrees with the edit window for the same reception. It skips any item whose product no longer exists but still counts that item in the totals, so the totals do not match the rows shown. Its Sacos and Kilos cells show plain numbers, while the editor shows the stored values in the plant's format. Its kilogram total is summed in floating point. The viewer should show every item with the same cells as the editor, and totals that match those cells to the gram.

Today `frmRegistroEntrada::ProductoSacos` fills the viewer grid with a local lambda. For each item whose product was found (`i.hallado`), it adds a row from the item's read numbers: `i.producto`, `QString::number(i.sacos)` and `NumeroPlano(i.kilos)`. It adds `i.sacos` and `i.kilos` to the totals for every item, including those it did not show. It then writes a total row using literal column indices 3, 4 and 5. The editor builds its lines differently, through `MostradoDe` in this file. That path turns each item's stored values into a `LineaPedidoEditado`, reads the product key through `ValorGuardado::Clave` with -1 for anything that is not a key, and lets `TextoSacosLinea`/`TextoKilosLinea` render the stored values whole. So the two windows show the same reception in two ways.

The cause is the duplicate conversion. Patching the lambda to drop the `hallado` filter would still leave the formatting and the totals separate. Instead I want one conversion shared by both windows. I will pull the per-item body of `MostradoDe` out into its own function, `LineaDe`, and have `MostradoDe` simply map items through it. A new `MuestroItemsRecepcion(Grilla*, const QPixmap&, items)` in this file will build each viewer row from that same line. It keeps the viewer's layout: each row goes in at row 1 above the existing rows, Ticket is "0", and the Quitar cell gets the mark. The registration window then just calls it.

The cell texts must come from the editor. `TextoSacosLinea` and `TextoKilosLinea` currently sit in the anonymous namespace of the orders window, so they have to move out and be declared in its header. The totals should count what the editor's sum counts, so that file also needs to expose readers for a Sacos cell and a Kilos cell (`SacosSumados`, `GramosSumados`). These read a cell text through the same `LeoCaja` rules the cells use, giving whole sacks and thousandths of a kilogram, and 0 for a text the cells do not take. Summing integers this way also removes the floating-point drift in the kilogram total.

The total row will use `ColPedido` constants instead of bare indices. Sacks are formatted with `TextoDeValor` as a count. Kilograms are formatted with `FormatoUnidades(gramos, 3)`, then trailing zeros and a dangling comma are trimmed, so the total reads in the cells' format to the gram. That needs the `ValoresCaja.h` include.

Several edge cases follow from using the editor's line. An item whose product is gone now appears, with empty code and description, and its Producto column shows -1 when the stored code is not a key. A stored text in Cantidad appears as stored and counts 0 in the total. A NULL appears empty. The Lote cell still shows `i.tamanoLote` as read. Totals are bounded as the cells take values, which the comment puts at 2^31 sacks and 10^12 kilograms. I should check that the header for this file declares `MuestroItemsRecepcion` so the registration window can call it. I also need to confirm that the `sacos`/`kilos` fields on `ItemRecepcion` are still needed elsewhere.

A test should open the viewer for a reception with a gone product, a NULL and a text in the quantities, and fractional kilograms. It should check that every item has a row, that the cells match what the editor shows for the same reception, and that the sacks and kilograms totals equal the sums of the cells as taken, exact to the gram.